When a row fails to write and the shape record then also can't be taken back, the failure is silent. The error only says the row couldn't be written, so the user never learns that the file now holds a shape with a blank row. Report both failures and the reason.

Right now, when DbfWriteRecord fails, the writer calls ShpTruncateLast(h) to drop the shape it just appended. It ignores the result and throws the generic "the row could not be written". If the truncate also fails, the file is left with a shape whose row lost its values. That is the exact state the comment says we try to prevent, and the caller is told nothing about it. ShpTruncateLast returns something truthy, so I can branch on it. When it fails, I throw a HostError that names both failures and appends m_file->Reason() for the underlying cause. I keep the plain message when the rollback works.

The destructor's ShpClose result is also discarded, but there that is deliberate: Close(why) is the reporting path, and the destructor also runs during unwinding. I'll cast it to void and add a comment so the silence reads as a choice, not an oversight. A test should force a row write failure, then force the truncate to fail, and check that the error message mentions the shape not being taken back. I still need to confirm that Reason() reflects the truncate failure and not the earlier row error.